Browser pages are created as children of the office widget whenever one exists. That ties each page's parentage to the office even though the page does not need it. Pages should be top-level windows that still stay in front of the office, so they no longer depend on the office widget's lifetime or ownership.

Today BrowserPage's constructor passes platform::OfficeWidgetIfAny() as the QWidget parent, together with dialog flags: Qt::Dialog, CustomizeWindowHint, the title hint, the close button and min/max buttons. It also sets WA_DeleteOnClose. A page therefore becomes an owned child of the office when one exists, and a parentless window otherwise. Its lifetime and stacking then differ depending on whether the office is around. I want to pass nullptr so a page is always top-level. The window flags and WA_DeleteOnClose stay as they are, so a page still deletes itself on close and has no dangling parent ownership.

What keeps the page in front is its modality, not the parent. I still need to check that the modality is actually set somewhere for every kind, probably in this class or its callers. If it isn't, the page could fall behind the office. A comment at the constructor should record this so nobody restores the parent. A test should confirm a page has no parent, stays deleted after close, and keeps the same window flags.